When a step in the entry window (save, new volume, new title, delete, or choosing a volume) ends with a message from the data file, for example that newer data exists because another copy wrote the file, that message belongs to the main window. Afterwards the user is left in the main window. They should come back to the entry window they were working in.

Right now each step handler in TfrmEntry (btnBaseSaveClick, btnVolumeNewClick, btnBaseNewClick, btnDeleteClick, selectVolume) is a one-line forward to m_entry. Nothing brings the user back once a data-file message box, parented to the main window, has taken activation. The entry window's own boxes already stay with it. This case is different because the box comes from the file layer with the main window as parent. I'd rather not reparent those messages, since they really are the main window's. Instead I wrap each step in a FocusReturn guard so the entry window gets activation and focus back when the step ends.

One catch is that FocusReturn's destructor currently calls setFocus on the saved control whenever that control is still visible, enabled and in the window, wherever the focus has gone meanwhile. That would undo steps that move focus on purpose, such as a new volume starting in the code box. So it should only restore the control when the window's focus widget is not usable, and it should activate the window only if it is not already active. A test should simulate a stale file written by another copy and then save. It should check that the box's parent is the main window and that the active window ends up as the entry window.